The unit suites still hold tests that race against a background reader or against forked processes, such as the Reader link test that waits for a half-sent line. Unit tests should be fast and deterministic, and Reader-input and multi-station behaviour should be checked end to end at the station level.

Today DiscardPendingDropsALineBegunAndNotEnded sets port.readBusy, has the simulator send "1A2B" without a line end, and polls with WaitUntil until PartialLineBytes reaches 4. Only then does it call ReadUid and expect a good reply cut as "1A2B3C4D". Its outcome depends on when the reader thread picks up bytes relative to the poll. The same kind of timing dependence shows up in the forked-process tests for the record file and the carrier ID list, and those are going away too. I would rather drop the link test than add more sleeps or hooks into the port.

What replaces it is a station-level suite. There a simulated Reader with bad replies (an over-long line without CR, a NUL inside a UID or page, a 14-digit page with CR LF) must never be taken as a real reply, and a CR LF Reader must program every page exactly. The neighbouring LinkTest cases stay untouched. I still need to check whether discarding a partial line before a command is covered anywhere else. If it is not, a station scenario with a broken-off line should pin it: the following UID is read correctly and nothing is recorded from the fragment.